Two comments in the quote band tests are worded as history. One says the longer rows took seconds and gigabytes "before these bounds". The other says Qt "drew" an Arabic word split apart. Both should instead state, in the present tense, what the tests guard against, so readers know why the cases exist without needing any past to compare against.

The comment above boundedByCharacters_data explains that zero-width characters never fill a line and that long runs of marks cost HarfBuzz time by the square of their length. It then adds, in parentheses, that "before these bounds" the longer rows took seconds and gigabytes. That reads like a changelog entry. What the reader actually needs is the claim that without the bounds the layout takes seconds and gigabytes, so I'll reword it as a present-tense conditional, "Unbounded, the longer rows take…". Similarly, in clustersKeptWhole_data, the Arabic case says the word was cut between two joining letters and that "Qt drew it as 'مرح با'". The real point is that Qt's own cut lands between joining letters, which would draw the word split. I'll rephrase it as "where Qt's own cut falls…" so the test's purpose is stated as a standing fact.

Only comments change. The test rows, the 4093 count and the expected strings stay as they are. Whatever tests these were already covering, they still cover.